The update protocol pieces (session, firmware image, USB event and thread, messages) sit under the GUI updater's headers and namespace, yet the command-line flash tool depends on them too. Move them into their own shared flash module so both front ends use it cleanly.

This file appears to be a test or harness that drives the updater's MainWindow against an emulated backend. It includes firmwareimage.h and usbevent.h from the updater directory. It also finds the window's update session with findChild<updater::UpdateSession *>() and then walks that session's direct QTimer children (DSP, ARM, watchdog). Once the protocol code lives in its own flash module, those headers move under flash/, and the class becomes flash::UpdateSession. The old include paths and type name would no longer resolve. Worse, a findChild keyed on the wrong type would come back null, and the check would end in the "no update session" failure.

So I repoint the two includes to flash/ and change the findChild type. mainwindow.h stays where it is, because MainWindow remains in the updater namespace. FlashRun, MainWindow and the other users move in step. After the move the harness should still locate the session and its three timers as before. A quick grep for leftover updater:: references to moved types is worthwhile.